The web creation dialog's source file mixes two jobs. One is editing gallery profiles. The other is running the gallery build behind the Make button: choosing a folder, checking for an earlier gallery, showing progress and starting the worker. That second part brings in filesystem, progress-window and earlier-gallery dependencies that the profile-editing code never uses. I want the build step kept in its own place so the dialog file stays about profiles. The behaviour of Make must not change. That includes the remembered folder, the prompt to replace an earlier gallery, and the progress window with its output folder and first page.

Today `TfrmWebCreation::Make` sits in the same file as profile editing. It checks `SelectedIndex`, and with no selection it shows `DlgSelectToSet` and puts focus back on `lstProfiles_`. It reads the last folder from the settings store under the "btnMake" key and asks for a folder with `BrowseForFolder`. It writes the chosen folder back and calls `UpdateFile`, showing any `std::exception`. It then adds a trailing backslash and asks `HoldsEarlierGallery` whether an earlier gallery is there. If so, it asks before replacing it. Finally it wires a `TfrmKvProgress` to a `TWebGalleryThread` and runs it. Because of this one function, the file includes `<filesystem>`, `core/file_helpers.h`, `jobs/progress_window.h` and `web/earlier_gallery.h`. Nothing else here appears to need them.

I plan to move `Make` as it stands into a separate source file next to this one. I'll note that location at the declaration in the header so a reader knows where to look. The dialog file then drops those four includes. I'm not splitting `Make` into smaller helpers or changing its control flow. This is a relocation, and any behaviour change would hide inside it. The early returns stay as they are. That covers no selection, a cancelled browse, and refusing to replace the earlier gallery.

The one real coupling is the settings section name. Today it is a file-local `Section` constant in an anonymous namespace. The constructor uses it for "PageControl", the destructor uses it too, and `Make` uses it for "btnMake". Once `Make` lives in another file, a local constant can't be shared. Copying the string would risk the two drifting apart, and the settings file would then split into two sections. So I'll make it a public static constexpr `SettingsSection` on the class, with the same value "frmWebCreation". I'll point the constructor and destructor at it, and the moved `Make` will use it as well. Existing settings files keep working because the value is unchanged.

`FirstIndexPage` and `fileListSource_` are used in `Make`. `fileListSource_` is a member, so it travels with the class. `FirstIndexPage` probably comes from one of the web headers that stays included, but I need to confirm where it is declared. The new file will need it too. The new file also needs the messages, UI text, settings and `web/web_gallery_thread.h` includes that `Make` depends on. It must be added to the build so the linker finds `Make`. I also need to check that `SelectedIndex` and `entries_` are reachable from a separate translation unit. As members that should be fine, but any anonymous-namespace helper `Make` relies on would have to be moved or exposed.

Edge cases are unchanged. The folder comment about case differences stays. `create_directories` still ignores its error code. The settings write still reports errors and carries on instead of aborting. The replace flag still goes both to the confirm prompt and to `SetReplaceEarlierGallery`.

For tests, the check is that the dialog still saves and restores the open tab under the "frmWebCreation" section after the constant moves. A run of Make should still store the chosen folder under the same section's "btnMake" key. Both files must compile and link cleanly, with nothing defined twice.